When the descriptor watcher's poll fails for any reason other than an interruption, its thread quietly ends. From then on the owner misses every termination signal and second-start request without knowing it. A lasting failure should reach the owner with its errno, and a brief shortage should be retried. A test should prove that a lasting failure is reported.

Right now Run calls poll and, if it returns below zero with errno other than EINTR, the thread just returns. Nothing tells the owner, so the backend stays deaf to the wake pipe and the watched descriptors. I want an optional onFailed callback that takes the errno and runs on the watcher thread just before it ends. EINTR keeps looping. EAGAIN and ENOMEM count as passing shortages: I wait briefly on armedChanged_ so that stopping_ can still cut the wait short, but only up to a bound, and the count resets after a successful poll. The SDL backend then needs a third registered event to carry the errno. Tests that start the watcher with only one argument should still compile, since the default is empty.

The test has to produce a failure that does not go away. Poll returns EINVAL when nfds exceeds RLIMIT_NOFILE, so I lower the soft limit to 64 and arm 100 copies of descriptor 0. I expect onFailed to fire with EINVAL. I restore the limit afterwards, and the watcher's scope has to close before I check the errno it stored.